The manual run values its one row by its own route. It either calls the exact-law path or calls valueOption directly, while batch rows go through the method the run chose. The manual row should be valued the same way a batch row is: through the run's chosen method, with the same cycle-repeat check and the same accuracy warning. Today the manual run skips the accuracy warning, and it gets its cycle check only when no exact law is set. That lets the two kinds of run drift apart.

Right now runManual builds a ValuationRequest from the settings and fills in spot, strike and days. It computes ValuationDraws from trajectories and days itself, and warns of the cycle only when run.exact is null. Then it branches: run.exact->value when an exact law is set, otherwise valueOption with files, queue, distribution, figureChoice and watchOf. No accuracy check is made on the result. The branch on run.exact duplicates a choice that the batch path presumably makes through a valuer built from run.method.

I'll represent the manual entry as a one-row RunRows: the common request from settings, one valued row holding spot, strike and days, and end set to 1. The row's quote comes from quoteOf on requestOf(rows, 0). Then makeValuer(run.method, rows, valuerTools(run, kTemporaryFileName)) gives the same valuer batch rows use. The draws come from valuer->drawsOf(0), not from computing them locally, so each method decides its own draws. That also lets the cycle check run unconditionally, with a repeats() greater than zero test. warnOfCycle now takes the run so warnings route through run.warn. watchOf folds into valuerTools, and the manual run passes kTemporaryFileName because its row is valued on its own.

After valuing, I call warnOfAccuracy only when the status is ok, before clearing the progress line. The row number stays 1, matching the batch-style count. Tests should pin down a few things. The manual run should produce the same figures as the old valueOption path for a sampled method. The cycle warning and cycle column should appear when repeats exceed zero. A failed valuation should return its status without an accuracy warning.